The end-to-end harness cannot check what happens across an application restart or when the app quits by itself. Each AppSession creates its own fresh virtual desktop, so a second launch never sees the first launch's HOME. Tests also have no clean way to wait for a self-initiated exit and read its status. We want a test that covers the default menu shortcuts, copy, paste and quit. It should check that quitting exits with status zero and that the page's localStorage survives a relaunch in the application's data folder.

Right now the AppSession constructor builds its own VirtualDesktop through make_unique, keeps it in a unique_ptr, and exposes only the raw GSubprocess through process(). Two sessions therefore always get separate desktops and separate HOMEs, so persistence across a quit cannot be observed. Any caller that wants to know how the app ended has to drive GLib by hand. I will have the constructor take a shared_ptr<VirtualDesktop> and store it shared. That lets a test keep the desktop alive after the first session is destroyed and hand it to a second session. The single-executable convenience constructor keeps its behaviour by making a fresh desktop itself. Passing a desktop is preferable to adding a HOME path parameter because the desktop already owns display and home together.

I will replace process() with wait_for_exit(timeout), which returns the exit status or nothing at the deadline. It calls g_subprocess_wait_async with a cancellable and iterates the thread-default main context without blocking, sleeping briefly when idle. Past the deadline it cancels and keeps iterating until the callback settles, because the callback writes to a stack struct. If the wait failed, meaning it was cancelled, the result is nullopt. A signal death maps to -1. Callers of process() probably need a look. The test should type ctrl+c/ctrl+v, press ctrl+q, expect status 0, check the data directory exists under the shared HOME, and read back localStorage in a second session.